The tests for the grouped maps (quantities per reference and customer, the matrix per customer and the matrix per supplier) have sprawled. Closely related checks sit in separate tests that repeat the same setup. The file keeps its own copy of the small UTF-8 string helper that the shared test support already offers. The group-heading check only probes fragments of the text. I want the suite consolidated into fewer, clearly named tests with no loss of coverage, using the shared helper, and with the grid's group headings compared as whole text, so that any change to a heading shows up.

Today the file declares its own `u(const char*)` in the anonymous namespace, which just wraps `QString::fromUtf8`. Another map test file already pulls `maps::u` in with a using-declaration, so this local copy duplicates what the shared support provides. I will drop it and add `using maps::u;` next to the existing `using maps::textosDasLinhas;`. Every call that takes a Portuguese message, such as "Referência não existente!", keeps working unchanged.

The references-by-customer area has two tests that cover one feature. One loops over `BaseQuantidade::Pendentes` and `Todas` and checks that the recordset sums the variants and ignores the quantity option. A separate test builds a `zav::Grelha` from `CarregaRefTerceiro` with the "R1" filters, applies `Act_Grelha_Campos_Terceiro`, rebinds it, and inspects the groups. I will fold the grid part into the first test and rename it to say that it also groups by reference. The old grid assertions checked `startsWith`, `contains(" Total Quant = 12")`, `contains(" Total Quant = 19")` and `endsWith("(2)")`. That left the first group's count and the decimal formatting unchecked. Instead I will join `gruposDaGrelha` with "|", call `simplified()`, and compare against the full expected string: "R1/Camisola de gola alta em algodao Total Quant = 12,00 (1)|R2/Calca Total Quant = 19,00 (2)". The `simplified()` matters because the heading text probably has padding or line breaks between the description and the total, and I don't want the test tied to that spacing. This version also pins the comma decimal "12,00" and the "(1)" count, which were never checked before. The `isExpanded(0)` check stays false.

For the matrix per customer, two tests call `CarregaRefIndividualCliente` for "M1". One uses the default filters and a customer with two salesmen. The other uses `filtros("M1", "zzzzzz", BaseQuantidade::Todas)`. I will merge them into one test named for what both show: each customer's colours with a quantity appear in one group whatever the salesman. The second load will reuse the same `carga` variable, with a comment explaining that it covers every quantity and that a single totals row covers everything. Both `ASSERT_TRUE(carga.carregada())` guards stay, so a failed load still stops before the matrix is read.

The reference checks per customer (NAOHA, M'1, M2, R5) and per supplier (NAOHA, M2, M5, M3, M4) share a shape: call the loader with a reference and compare `mensagem()`. I will put them in one test with two lambdas, `porCliente` and `porFornecedor`, so the names say which loader is being exercised. The order matters for the supplier half. The final step runs an `update Artigos` on M4 and then expects "Fornecedor associado à Referência não existente!". So the per-customer checks go first, and the update runs last. That way the update cannot affect the other references, in particular M2 and R5 for the per-customer loader.

One smaller tidy-up: in the group-and-salesmen filter test I will assign `primeiroGrupo` and `ultimoGrupo` in a single chained assignment to "G2". The behaviour is the same.

What the suite must still pin down afterwards is every assertion the separate tests made. The stricter heading comparison will replace the fragment checks. Because I cannot be sure of the exact spacing inside a group heading, I will run the merged test to confirm that the simplified join matches exactly and that the expected "(1)" for R1 is right. The other files adjusted in the same pass are done in the same spirit, two of them merging focus and tab-order tests, and need no further changes from this one.